Multiplying and dividing long decimal texts is slow. The exact product and quotient code works on the operands' digit characters one at a time. Canonical operands get a special in-place view that avoids a copy, but the arithmetic itself still costs a step per digit pair. I want multiplication and division of canonical operands to run noticeably faster on long mantissas, and non-canonical texts should keep working as they do now. Results must stay exactly the same, down to rounding, signs and the divide-by-zero behaviour, because callers depend on these texts being exact.

Today the header exposes IsCanonical, ReadCanonical with its CanonicalView, and DigitRun, which joins up to two pieces of text into one digit run. The multiply/divide file uses that view so a canonical operand's integer and fraction digits are read where they stand. MultiplyDigits and DivideDigits then take DigitRuns and work character by character. The copy is saved, but the real cost is the per-digit arithmetic, and the two-piece indirection in DigitRun::at adds a branch on every access.

The fix is to do the arithmetic in base 10^8 limbs held as uint32_t, least significant first. A limb holds eight decimal digits, and eight digit characters fit in one little-endian machine word, so I can convert a whole limb with a few word operations. ParseDigitChunk subtracts eight zero characters (kZeroChunk), then combines adjacent digits, pairs and halves with multiplies and shifts. ParseEight falls back to a byte loop when AllDigits fails, so a non-digit still reads as 0, matching DigitValue. FormatEight goes the other way. It splits the limb into two four-digit halves, approximates division by 100 with the multiply by 10486 and shift by 20, and division by 10 with 103 and a shift by 10. Those approximations hold only in the ranges used: halves below 10000, pairs below 100. DigitCount gives the width of a non-zero top limb using kPowersOfTen.

On top of that the header declares the limb kernels: MultiplyBySmall (factor at most 10^8), DivideBySmall (divisor below 10^8), DivideByWide (divisor below 10^16), a long division DivideByLimbs, and MultiplyLimbs. DivideByLimbs has conditions that must be stated exactly: v has at least two limbs, a non-zero top limb, and is scaled in place, and u has room for one extra limb, as normalised long division needs. In DivideByWide the running remainder times the base can exceed 64 bits, so its implementation probably needs a wider intermediate, and I must check that.

I could keep DigitRun and feed limbs from it. But the canonical path in the other file now builds its own limbs lined up at the point, so the two-piece view has no remaining use. MultiplyDigits and DivideDigits stay for the general path and take plain std::string again. Mantissa::Read then always makes a one-pass copy. That is why DigitRun, WholeText, CanonicalView, ReadCanonical and IsCanonical all go from this header. Their definitions must be removed as well, and any other caller of IsCanonical or ReadCanonical needs a look, since the canonical test probably moves to wherever the new fixed-point path lives. The static_assert on little-endian order stays, and it matters even more now that limbs are parsed from raw words. I also add cstddef for size_t.

Edge cases: the limb value zero, where DigitCount is not defined, so callers must handle it themselves. Exact powers of ten at DigitCount's boundaries. A factor of exactly 10^8 in MultiplyBySmall. Divisors just under the 10^8 and 10^16 limits. Operands whose lengths are not multiples of eight, where the partial chunk from LoadPartial has to be padded correctly. And the rule that DivideDigits returns false and leaves q and r untouched when b is zero.

Tests should pin the chunk conversions on values such as 0, 12345678 and 99999999, with FormatEight and ParseDigitChunk round-tripping. ParseEight should read non-digits as 0. DigitCount should be checked at every power of ten. Long multiplications and divisions, including remainders, must match the digit-text path on both canonical and non-canonical inputs, across limb boundaries and with signs. Division by zero must still behave as it does today.